The test loopback server can only answer with bodies it holds in memory, so there is no way to check what the HTTP requester does when a site sends something enormous, such as a hundred-megabyte page. We need the server to serve very large bodies cheaply, both with a declared length and as an open-ended chunked stream. A test should also be able to see how much of such a body actually went out. Then we can check that the requester stops at its body limit early and keeps its memory bounded, instead of just trusting that it does.

Right now `answer` in the loopback server's Impl either hands `reply.body` to `set_content` or, for `closeMidBody`, announces the full length, sends half and hangs up. Either way the whole body has to exist as a string in the `CannedResponse`. A hundred-megabyte test body would then cost the test process a hundred megabytes before the requester reads a byte. That makes any memory measurement of the requester meaningless, because the test reads peak resident size from `/proc/self/status` and the server shares the process. So the body has to be produced on demand. I add a `generatedBodyBytes` count and a `chunked` flag to `CannedResponse`. When the count is non-zero, `answer` sets status and headers as usual and then branches to a `generate` helper ahead of the existing body handling.

`generate` uses one static 64 KiB filler string and writes at most that much per call. Without `chunked` I use `set_content_provider` with the total, so httplib sends a Content-Length and the requester's announced-size refusal can fire before any body arrives. With `chunked` there is no length. The chunked provider ignores its offset argument, so I keep my own position in a shared_ptr captured by the lambda. I call `sink.done()` once the total is reached, and I return false whenever `sink.write` fails, so a client that hangs up ends generation instead of looping. The last piece is `total - offset` and must not be over-counted. Both paths share one `sendSome` lambda so the accounting stays in one place.

For observation, `generatedSent` is an atomic counter, since it is bumped on the server thread and read from the test thread without the mutex. `generatedBytesSent()` returns it. It counts bytes handed to the socket, not bytes the client read, so kernel buffers inflate it. The test should use loose bounds: well under the limit when the length is announced, and well under the total when it is streamed. It should also check that the requester reports `bodyTooLarge` with no response text in both modes.